Two test helpers each carry their own copy of the "read a child program's first line from a pipe" loop, with different start-up timeouts. The Python-peer helper waits only 5 s, which is too short on a busy machine. There should be one shared routine with the longer 30 s allowance.

Right now this file keeps `ReadFirstLine` in an anonymous namespace. It polls the fd until a newline arrives or a 5 s deadline (`kStartTimeout`) passes, and returns "" on timeout, EOF or a read error. The simulator helper has a near-identical `readFirstLine` of its own with a 30 s `kStartTimeout`, commented as allowing for a busy machine's start-up. Two copies drift apart, and the 5 s one is probably what makes peer start-up flaky under load.

I'll take `ReadFirstLine` out of the anonymous namespace so it has external linkage in `tl8test`, and declare it in the script-process header, updating that header's comment to say 30 s. The deadline becomes a plain 30 s inside the function, and the local constant goes away. `SimProcess::start` then includes that header, calls `ReadFirstLine`, and drops its own copy and its `kStartTimeout`. I'm sharing the existing function rather than adding a timeout parameter because both callers want the same value. The behaviour to pin down in a test is this: a child that prints a line returns that line without the newline, and a child that exits silently returns "".